A presentation run can only be started through two one-shot entry points, one for a training and one for a test. Both find the main application through a process-wide frame registration, which every test and SDL harness has to fill with a fake pointer and clear again afterwards. Tests also set the run's borrowed pointers by hand to reach individual steps. The run should instead receive the main window and everything it borrows explicitly, reject missing or contradictory inputs without touching the display, and let callers prepare a run up to its frame loop without running that loop.

Today CPraesentation offers TrainingDarbieten and TestDarbieten. Each stores the view, profile, environment and one of training or test. Each then asks GetRahmenAnwendung for an m_pApp, checks that nothing is null, and calls a private Darbieten(bool). This is why the test fixture calls RahmenAnmelden in SetUp with a reinterpret_cast of an int's address to CLumetraApp*, and undoes it in TearDown. The SDL run helper and the SDL test fixture do the same. The hidden global is the real problem: a test that forgets to clear it leaks into the next one. Binden also has to write m_pProfil, m_pUmgebung, m_pTraining and m_pTest directly, because there is no public way to bind a run without starting it.

I will split binding from running. Einrichten takes the main window as an HWND, plus the view, profile, environment, training and test. It stores them all, replaces m_pApp with m_hFenster, and returns FEHLER_ARGUMENT or 0 from a Gebunden check. Gebunden requires every pointer and exactly one of training or test, using an exclusive-or on their null-ness. Darbieten() becomes public and decides test versus training from m_pTest. LaufVorbereiten runs InitDirectDraw and the matching Vorbereiten step, then stops before the frame loop. Both Darbieten and LaufVorbereiten check Gebunden again, so calling them after a failed Einrichten returns FEHLER_ARGUMENT instead of dereferencing null. I am not keeping the two old entry points as thin wrappers. They would keep a second way of binding alive, and the full-screen CDarbietung, the SDL helper and the SDL test can all call Einrichten plus Darbieten. The full-screen path gets its HWND from Hauptfenster() in lumetra_app, which is the only place that still knows the app. The rahmen includes go away.

Edge cases: a null main window must fail even when everything else is present. Passing both a training and a test must fail, and so must passing neither. Einrichten must not touch the display, so the fake display must show no mode set after these failures. One open question is that the test still expects m_nFehler to be 5 with the DirectDraw message after the first failed Darbieten. I need to check that this value comes from an earlier path and not from the argument check, or adjust that expectation.

In the test file I drop g_stellvertreter and the SetUp/TearDown registration. I add an m_fenster int that stands in for both the main window and the view. Binden becomes an ASSERT_EQ on Einrichten with the training, which also removes its test flag. The missing-argument test should cover three cases. First, a missing training and test, through both Einrichten and Darbieten. Second, a null window with a test. Third, a training and a test together, through LaufVorbereiten. Each returns 13 and leaves the display mode unset.